When a spline key's "time" or "value" attribute is not a usable number, the warning quotes the raw attribute text. Control characters or other unprintable bytes then go straight into the log and can garble it. The quoted text should be printable while still showing what the file holds.

Spline::load reads each key's time and value as floats. If the time is not finite, it skips the key. If the value is not finite, it reads it as 0. Each case logs a warning that embeds key->getValue(...) directly in the message. That string comes from whatever file was parsed, so it can carry newlines, escape sequences or other bytes that break the log line or mislead whoever reads it. The same pattern turns up wherever attribute text or a root tag name is echoed back. Color::load, the effect's readNumber, and the manager's version error all get the same treatment.

I will route both quoted values through zlk_printable from zlk_file.h, so one rendering is shared across loaders and not escaped ad hoc in each place. I also need to include that header here. The skip and zero-fallback behaviour and the message wording stay as they are. Only the quoted part changes. A test should feed a key whose time holds a control character and check two things: the key is still skipped, and the logged text contains no raw control bytes. It should do the same for a bad value, which must still read as 0.